Refreshing the form re-applies a palette to every plain text field each time, even when its background colour has not changed. The field view should only touch a field's look when its background actually differs, and fields without a colour should keep the ordinary look.

Today `refresh` builds a fresh `QPalette` for a `FieldEdit`, sets the Base role if `form.color(id)` is valid, and then calls `setPalette` unconditionally. A refresh runs for every field update, so each one pushes a palette onto the widget. That probably means palette-change handling and a repaint every time. It also marks a palette as set on fields that never had a colour of their own, rather than leaving them with the ordinary one. The text is already guarded with `if (edit->text() != text)`, so the palette should get the same treatment.

I keep the construction as it is, but I call `setPalette` only when the widget's current Base colour differs from the computed one. I compare only Base because that is the only role this code changes. Differences in other roles are deliberately ignored. For an uncoloured field, a default `QPalette` should normally match what the widget already has, so nothing is set. A coloured field gets its colour. When the colour goes away, the Base colours differ again, so the default is applied. Tests should cover three things: a repeated refresh with an unchanged colour leaves the palette alone, a newly coloured field shows the colour in Base, and clearing the colour brings back the default Base.